The library is gaining two public functions, qr_grade_from_file and qr_grade_from_memory, exported under a version node of their own. That way the existing 32 functions keep their symbol version and programs already linked against them keep working. The ABI test does not handle this yet. It reads only the first global section of the exports map, so names in a second node go unseen, and it expects exactly 32 declared functions. I want the test to accept the new node and confirm all 34 public names are exported. It should also pin which names sit in which node, so an accidental move of an old name is caught.

Today map_names strips C comments from the map and finds the first "global:" and the first "local:". It collects every qr_ name followed by a semicolon between them. With a single node that is the whole public list. Once a second node follows the first one's local section, its names lie after that first "local:" and are never collected. The equality against the header's declarations then fails, and so does the hard-coded count of 32.

I could match every qr_ name anywhere in the comment-free map, but that throws away the one property versioning exists for: the 32 old names must stay in the original node. If a name drifted into the grade node, its symbol version would change and linked binaries would break, yet a flat set would still compare equal. So I'll read each node on its own. I find "NAME {", take the text up to the next '}', and cut it at "local:" when present. map_names becomes the union of VANTELOR_QRCODE_1 and VANTELOR_QRCODE_GRADE_1.

Three edge cases matter. If a node is missing, node_names should fail with the node's name and return an empty set rather than slice garbage. A third node added later would go unchecked, so I'll assert the comment-free map holds exactly two '{'. That needs std::count and so <algorithm>. Comments are stripped before counting so a brace inside a comment cannot confuse it. The search looks for a space before the brace, which probably matches how the map is written, but that is worth a look. The search for '}' stops at the node's closing brace, which also suits a second node that names the first after the brace.

The test then asserts 34 declared functions and the union equal to them. It checks 32 names in the first node and exactly the two grade functions in the second. The nm-based test that compares the shared library's exports with map_names picks up the second node for free. The map itself needs the new node and the header needs the two declarations; both still need doing or checking elsewhere.